The automatic-aiming logic (roaming, the proportional step toward a face, the empty-frame hold and target lock) lives inside the main window class. Its state is a loose set of public fields on the window, and its start values are scattered between the constructor and initUI. As a result the aiming rules can only be exercised by building the whole window with a camera and a form. I want the aiming rules and their state to stand on their own, so they can be tested and reused without the window. The window and its existing tests must keep working exactly as they do now.

Today App declares the controller state as plain members: min_tilt, max_tilt, target_tilt, min_pan, max_pan, target_pan, the roam targets and pause counters, InvertPan and InvertTilt, face_detected, target_locked, max_target_distance, max_empty_frame, empty_frame_number, and the two sensitivities. The constructor assigns most of them literal values, such as limits of 22..80 for tilt and 80..100 for pan, targets of 90, a roam pause of 40 and max_empty_frame of 50. initUI then sets each sensitivity to 1. Random draws go through a private uniform_draw that wraps env.random(). The roam and step laws are therefore tied to the window, and the tests for them run through a full App.

My plan is to move that state into an aim::AimState that the aiming law in aim/ works on, and to have App own one as aim_state. The alternative the code itself suggests is to rename every use to aim_state.x throughout App and its tests. That touches a lot of code for no gain. Instead I keep the old names as reference members bound to aim_state's fields. Reads and writes such as app->min_pan = ... in tests, or the panel's &app.min_tilt pointers, keep working unchanged. The cost is an ordering constraint. aim_state must be declared before the references, because their default member initializers bind to it during construction. I say so in the comment. App is a QWidget and is not copied, so reference members lose nothing there. RandomSource becomes an alias of aim::RandomSource, so the environment's generator can be handed straight to the law, and uniform_draw goes away because the draw moves with the law.

The start values need one home. The targets, roaming state, hold counter and lock will start as AimState defines them. The user-facing settings, which are the light, camera number, limits, inversions and sensitivities, should be the values of a default settings::SettingsRecord. A new private take_default_settings applies them, and the constructor calls it before opening the camera, because CameraID must be set by then. I still need to check that SettingsRecord's defaults match the old literals: LED on, camera 0, the limits above, no inversion, and sensitivity 1. If they differ, the startup test that counts held frames would change. Dropping the sensitivity assignments in initUI is only correct if those defaults already give 1.

Alongside this, the headers move into folders. comm_ard.h goes under link/, file_store under fileio/, and App.h under app/. FolderHold and the file-reading helpers move from namespace settings to fileio, so the settings_folder member and load_form's read_regular_file call change accordingly. Any other file that includes the old paths or names settings::FolderHold also needs updating. The build will find these.

Edge cases to keep in mind: roam_pause_count starts at roam_pause, and empty_frame_number starts at max_empty_frame. Those relations now live in AimState's initializers rather than the constructor, so they must still hold there. is_connected, manual_mode and rec stay window fields and are still set in the constructor. The InvertPan/InvertTilt reads from the checkboxes in initUI still overwrite the defaults, as before.

For tests, the roam and proportional-step cases that poke the window's fields belong against aim::AimState and the law directly, with a scripted RandomSource. The window-level tests should keep the startup sequence of holding frames, then drawing, then stepping, which proves the defaults and the wiring survived. One check also seems worthwhile: writing through app->min_pan is visible in app->aim_state.min_pan. That pins that the references really alias the law's state rather than copying it.